Pressing Esc during a held capture opens the "Aborting heat  are you sure?" question, and while it stays open every incoming live frame is dropped. Nothing is drawn, counted or stored, so part of the capture is lost even when the operator then keeps the heat. The box also treats Return as OK, so one stray Return aborts the heat. Frames that arrive while the question is open should be handled like any others, and holding Esc should still ask only once. Return should keep the heat and Esc should still cancel.

Right now `HDMI_event` takes a `Busy_Guard` on `m_Live.in_frame_event` for the whole frame. Inside the trapped body, at the end, it calls `Do_Abort()` when `Escape_Pressed()` is true. `Do_Abort` opens a modal prompter box, which pumps events. Every frame that arrives while the box is open re-enters `HDMI_event`, finds the guard taken and returns at once. So the live view stalls and a held capture stops storing frames until the operator answers. The guard is there to skip frames while an error report is open, not while the abort question is open.

My plan is to have the trapped body only record `escape`. Once the frame's work is done I release the guard, then ask the question. Because the guard has to be dropped before the end of the function, I hold it in a `std::optional` and `reset()` it. I pull the error lambda out into `on_error`, so the deferred `Do_Abort` call runs under `Trap_With` with the same fault display and location as the frame. I could drop the frame guard entirely, but that would let frames nest inside an open error report again. Nested calls while the question is open are already covered: `Do_Abort` has its own `abort_question_open` guard, so Esc held across later frames asks nothing more.

For Return, the prompter needs a way to name the default button. I add it as a trailing parameter with Button1 as its default value, so existing callers keep their first button. `QtPrompter` has to apply it, and test prompters that override `message` need the new signature. `Do_Abort` passes Button2 (Cancel). Tests should pin three things. The abort call records Button2. During a held capture with the question open, frames are still delivered, stored and counted, and the view is drawn. Neither answer stops the camera, the capture or the heat clock.